The draft setup code is laid out by hand in places. It disagrees with the project's formatter style: ternaries are wrapped oddly, and the roster slot initializer is misaligned. Bring fillSetup and its sibling setup files into formatter-consistent layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In fillSetup, the scoring-style ternary is broken after its first branch, before the colon. It hangs off the assignment with a deep continuation indent, which is not how the formatter wraps an expression that fits on one continuation line. The rosterSlots brace list also packs the one-letter slots without the column alignment the formatter applies to aligned initializer rows. Neither affects what the code does. The mapping of any style other than rotisserie to points stays as it is, and so does the C, G, PG, SG, F, PF, SF, UT, R slot order.

I'd rather run the formatter than hand-tweak each spot, so that the whole setup area matches at once. That means the related files, such as the options parser and the validation and saving code, get reflowed in the same pass. Examples there include the one-line integer helper, the Refusal constructions and the executeSql calls. No test should need changing. Existing setup tests should still pass unchanged, which confirms the result is purely cosmetic.